The prompt interface, meaning the message box style and answer codes, the file dialog request, the Prompts base class and the support email constant, currently lives in the Qt application namespace `app`. Code that describes procedure steps and their scripted test doubles therefore has to reach into the GUI layer just to ask a question or show a message. I want these prompt types to belong to the steps layer, so that steps and their tests can depend on them without the application. The Qt implementation and its tests must keep working and behave exactly as they do today.

Today the Qt prompt implementation and everything that asks the user something refer to `app::box::kOk`, `app::box::kYesNo`, `app::box::kYes`, `app::box::kNo`, `app::FileDialogRequest`, `app::Prompts` and `app::kSupportEmail`. The scripted test double includes "app/prompts.h" and derives from `app::Prompts`. The provider check includes "app/procedure.h" and uses the unqualified `Prompts` and `box::` names, which resolve only because it sits inside `app`. So the contract between the procedure steps and the user interface is owned by the GUI layer, which is the wrong direction of dependency.

I plan to move the prompt contract into a `steps` namespace, with headers under "steps/". The Qt code stays in `app` and implements `steps::Prompts`. Moving the headers and the namespace together is cleaner than a using-declaration in `app`. An alias would keep the old spelling working, but it would hide the fact that the contract now lives elsewhere. Code that stays in `app`, such as `ButtonsOf`, `AnswerOf`, `QtPrompts::openFileDialog`, `OpenPage` and `CheckProvider`, has to qualify the names with `steps::`. The unqualified names will no longer resolve there.

In the Qt prompts source, "app/program.h" now needs to be included explicitly. Something it used probably came in through the old app header before. I still need to check what that is. The numeric codes themselves do not change. Styles 3 and 5 and answers such as 2 and 5 stay literal, so the mapping between Qt buttons and answer codes behaves as before.

The same rename has to reach the ScriptedPrompts helper, the provider check tests, and this Qt prompts test file. Here the message box expectations compare against `steps::box::kOk`, `kYesNo`, `kYes` and `kNo`, and the file dialog request is built as a `steps::FileDialogRequest` with the same title, filter, flags 2621441 and empty initial path. The other test helpers and build files probably also reference the old paths, so I will look for them. While editing, a few long lines get rewrapped. `QtFileFilter` stays in `app` and its expectations are untouched.

The tests should still pin down behaviour, not naming. OK returns `kOk` with a title and icon. Yes/No shows exactly the Yes and No buttons and returns `kNo` or `kYes` depending on the click. A cancelled file dialog gives an empty string with the "Microsoft Database (*.mdb) (*.mdb)" filter. The provider help text still ends with "message to " followed by the support email and ")". If all of that still passes after the move, the relocation has not changed anything observable.